The session has no way to reach the controller over the serial line, and nothing turns a COM number into the real device name. On Linux those devices are named ttyS or ttyUSB, not COM. The app needs one shared serial link per session. It also needs a COM number to resolve to the right device on every platform, using the settings file's mappings where they exist.

Right now Session holds the directory, the database and the three cursors, Dbf1 to Dbf3, and nothing else. It has no serial link, so the parsing code has nothing to attach to. I'll give Session an owned link, created lazily by link() and stored in a unique_ptr. Creating it on first use means sessions that never talk to the controller pay nothing for it. The link is built from the session itself, so a plain forward declaration of Link in the header is enough, with the full include kept in the source file. Because link_ is a unique_ptr of an incomplete type, Session's destructor has to be defined where Link is complete. I still need to check that.

PortDevice(number) on Session only passes the session's settings file path, built from kSettingsFileName, to the free PortDevice helper. That way callers never deal with the file path. The helper returns \\.\COMn on Windows. Elsewhere it uses the mapping from the ports section, or /dev/ttyS(n-1) when there is none. Tests should check that session.link() always returns the same object. They should also drive Parse through that link on a fresh temporary session and check the resulting rows and settings.